The `--history` command is accepted on the command line but only prints "quelvane: --history is not built in yet" and exits with status 2. It should actually show the measurement history. Its exports should also run on a machine with no display, because users want to pull history out of headless setups without opening a window.

Today main parses the options and checks for a display only when the command is the window. A history command never gets that check, and it falls through to a stub that prints to std::cerr and returns 2. To make history real, I dispatch it to a runner in the history module, history::run_history, and pass argc, argv and options.history_arguments. The runner then gets what it needs to start the toolkit when it shows something. The window's context menu also opens the same history view, on the log file in the current directory.

The display check moves too. History is mixed: viewing needs a display and exporting does not. So I ask history::needs_display about the arguments before the toolkit starts, because the toolkit aborts without one. Folding that into a single shows_a_window flag keeps one require_display call rather than two. Tests should pin down three things: an export runs with no display, a history view without one fails early with status 1, and the plain window case keeps its old behaviour.